The parsing of bus request lines ("POST|SEND name wParam lParam") is buried inside the queueing receiver's per-connection handler, inside an anonymous namespace. That makes the wire format impossible to unit-test without opening a socket and a client. The line parsing should be reachable on its own, with the same accept/reject rules as today, so the format can be tested directly.

Right now QueueingReceiver::Take builds an istringstream over the line and extracts verb, name, wParam and lParam straight into a Message. It answers "NO" if extraction fails or the verb is neither POST nor SEND. Only after that does it look up the name with FindWindowMessage. Tokenizing, verb checking and message building are all tangled together, and all of it sits inside the anonymous namespace. A test would have to go through a real connection just to see how a malformed line is handled.

I'll move the tokenizing into a free function, ParseBusRequest, outside the anonymous namespace. It returns std::optional<BusRequest> carrying name, wParam, lParam and a post flag. Take then only maps a result to a Message or answers "NO". The rules must stay exactly the same: all four fields must extract, and only POST or SEND is accepted. Trailing tokens after lParam are still ignored, as now. The name-to-id lookup stays in Take, because it depends on what this process has registered, not on the wire format. BusRequest and the declaration need to go in the header, and it's probably worth checking that the wParam/lParam types match Message's fields. Tests should cover a valid POST, a valid SEND, an unknown verb, a missing field and a non-numeric parameter.